ormel-convert's error messages are uneven. When a palette, picture or output folder that every level needs cannot be used, it still says "Try 'ormel-convert --help'." That is misleading, because the command line was fine. Messages about single levels, such as exists, unreadable or colour animation dropped, do not start with the program's name, unlike every other message. Long options must also be typed in full. The tool should accept any unambiguous prefix of a long option and name the candidates when a prefix is ambiguous. It should offer the help only for real command-line mistakes and prefix every message with "ormel-convert: ".

Right now every refusal with status 2 ends the same way. A bad option and a missing palette both get the line "Try 'ormel-convert --help'.", and a single parameterised test, UsageErrorTest, enforces this for both kinds. The per-level messages go to standard error bare, as "cave.lev: Level folder … exists" or "arena: paint/arena-level.png exists". A script that merges the output of several tools cannot tell where those lines came from. The palette-beside-the-program case also expects the help hint after a file-not-found message, and that hint does not belong there.

The root cause is that two different faults share one path. A usage error means the user typed something the tool cannot parse, so pointing at --help is useful. An input fault means the command line was sound but a file was missing, was a folder, was too short, was too big, or a folder could not be created, so the help text will not fix it. I will keep status 2 for both, since neither touches any level, and change only the trailing hint. Splitting the exit codes is possible, but it would break callers for no gain.

For the tests, I don't want to copy the fixture setup that both kinds need: the a.lev and b.lev levels, the 700-byte short.act, the sub folder, cave.emf, and the sparse big.png just over 160 MB. I will move that setup into a helper on the fixture. The helper runs the case, checks status 2, checks that standard output is empty and nothing was written, and returns standard error. The usage suite compares the result with the message plus the help line. A second suite, using the same fixture under another name, compares it with the message and a bare newline. The file cases then move into their own instantiation, including the --to-liero short palette case. The palette-beside-program test becomes "ends with a period and newline, and mentions --help nowhere".

Prefix matching of long options is the second need. A prefix that names one option alone should act as that option, whether its value is joined with = or comes as the next argument. Where the message names the option, it should use the full name, so "--qu=yes" reads "option '--quiet' takes no value" and a trailing "--ou" reads "option '--out' needs a value". An ambiguous prefix has to list every candidate. "--b" matches --background, --behind-dirt and --background-picture, and the message should join them with commas and a final "or". An unknown option given with a value, such as "--bogus=1", should be named without the value. Exact names must still win over prefixes, and "--" must still end option parsing, which the existing "-cave.lev" form case keeps covered.

The per-level lines gain the "ormel-convert: " prefix, but the "[1/1] name: …" progress lines stay as they are. The expected strings for existing levels, escaped control characters, dropped colour ramps, to-Liero report notes, a missing Level.png, template refusals, and refusals to write over another LOSP level all need that prefix. The notes check now looks for a newline followed by the prefixed name. The summary line on standard output stays unchanged.

The tests should pin down the exact text of each case. That means the ambiguity list in its stated order, the full option name in value errors, the absence of the help hint on file faults, and a form case that runs "--ou=OUT --pal test.act --se 1 --beh --q cave.lev" end to end into a "cave" level. The prefixes there also show that a short prefix like "--q" must resolve when only one option starts with it.